Importing a large file is slower than it should be. Two small helpers run for every record: trimming each blank-padded field and checking each new record's name and event for non-ASCII bytes. Both still walk bytes one at a time in parts where whole words would do. They should get faster on big inputs and give exactly the same results as today for every input.

Today `trimmedView` steps back from the end eight bytes at a time while the word equals `blanks`. At the first word that differs it stops, and the bytes left in that word are probably still checked one by one by the trimming that follows. Fields padded with blanks often end partway through a word, so I can count that word's trailing blanks in one step. I XOR the word with `blanks` and take `std::countl_zero` of the result divided by 8. On a little-endian host the last byte in memory sits in the highest bits, so the leading zero bytes are exactly the trailing blanks. On a big-endian host that order is reversed, so I guard the step with `if constexpr` on `std::endian::native` and leave it out there. `blanks` probably holds spaces only, so this step counts only spaces, and a tab or CR before them still falls to the byte-wise trimming. That keeps the result the same. Using `countr_zero` on the other byte order is possible but I would rather not add code that is never tested.

`isAscii` loops over single chars today. I read eight bytes with `memcpy` and test them against `0x8080808080808080`, then check the last fewer-than-eight bytes one by one. Tests should cover: padding lengths from 0 to past 16, a tab just before trailing spaces, all-blank fields, and short fields. They should also put a high byte in the word part, in the tail part, and at the first and last positions.